The settings page labels the trash-watching toggle "Watch ~/.Trash for deleted .app leftovers" and the Turkish text names "~/.Trash" too. That is a macOS path that means nothing on other platforms. The toggle should use a plain, platform-appropriate wording, such as "Watch the Trash for deleted .app leftovers" in English and "Çöp Sepetini izle" in Turkish. It should also match the trash wording used elsewhere in the studio.

Today SettingsPreferencesCard::addToggles builds the watchTrashToggle with inline English and Turkish literals that spell out the macOS path ~/.Trash. The uninstaller views have the same kind of hard-coded macOS wording: the "macOS Trash" confirmation, the "Safe Trash mode" footer and "Reveal in Finder". Those are moving to a shared StudioPlatformTexts header that returns english/turkish text pairs. I'll take the toggle label from StudioPlatformTexts::watchTrashToggle() so all the platform-dependent phrasing sits in one place rather than being patched string by string. The toggle keeps its object name and stays bound to TruneUpdateConfig::watchTrashForLeftovers, so the stored setting and the toggle order do not change.

The settings view test currently looks for the old path-based strings, so it must now expect "Watch the Trash for deleted .app leftovers" in English and "Silinen .app artıkları için Çöp Sepetini izle" in Turkish. I'll also add a test that sorts the checkboxes by their vertical position and pins each object name to its shown text. That fixes the display order, which puts the badge toggle ahead of the cleanup toggle, and it confirms the new label appears on watchTrashToggle.